Running several programs against one simulated board does not hold together yet. A shell script that calls the command-line tool twice under one simulator run should see one board, with the second call reading what the first wrote. Two tools talking to two nodes of one bus at the same time should both finish, with whole files, and the trace should keep one clock that never goes back. A test rig also needs a board that stays up between separate commands: start it with `--serve --name NAME` and run each program with `--attach NAME`. When no board by that name is being served, the attach should fail with exit status 69 and a hint on how to serve one. A killed tool or a client that sends junk must not bring the board down for the others.

The launcher tests in this file cover one program per run, and the state folder that keeps node files from one run to the next. What they do not cover is a run whose program starts other programs: `sh -c` that chains CLI calls, or puts one in the background. Each of those children has to reach the same board as its siblings, or a set followed by a get finds nothing, and two concurrent puts end up with two histories and two clocks. The same need comes up across separate commands: a rig wants to start a board once and attach programs to it one after another.

The answer that fits both is one process that owns the board and serves every program's transactions, one at a time, over a Unix socket. Letting each program hold its own copy of the board and sync through the state folder would be the obvious alternative given the folder already exists, but concurrent writers would overwrite each other and the trace times would come from separate clocks. With one server, the turn-taking is easy to reason about: whichever program is waiting gets its next transaction served, so two long transfers interleave their chunks, and every trace line comes from one clock that only goes forward.

For `--serve` the socket lives in a runtime folder under XDG_RUNTIME_DIR, at i2c-kestro-sim/NAME.sock, with owner-only read and write permissions, and the server prints how to attach ("i2c-kestro-sim --attach lab -- PROGRAM") before it says how to stop it. On SIGTERM it exits with status 0, writes its report, and removes the socket. An attach to a name nobody serves exits 69 and names the command that would serve it, so the user knows what to run.

The edge cases are about clients that do not behave. A tool killed mid-put leaves an open device and a half-sent file; the server has to close whatever that connection opened when it drops. A client writing 4096 bytes of 0xff must be cut off without taking the server with it, and so must one that sends an open header of six 32-bit words and then closes before the path arrives. After all that, the next program still has to get the node's default text back.

The tests should pin exactly that down. The shell-script test checks the combined output of a set then a get. The concurrent-put test sends a file of about 400 kB to 0x10 and 0x11 in parallel, checks from the trace that each transfer's first chunk precedes the other's last, that trace timestamps are sorted, and that both reported file sizes match. The served-board tests check socket permissions, sequential attaches, the 69 status and hint, clean shutdown and socket removal, and that opens and closes of /dev/i2c-3 balance with exactly two opens after the killed and junk clients. Since the shell-script and concurrent-put tests use sh, they skip when a target emulator is configured.

To write these I need a few helpers: one that greps the trace file by regex, one that quotes the CLI path for a shell, a fixture that points XDG_RUNTIME_DIR at the scratch folder and kills a leftover server in TearDown, and a raw socket connect for the junk clients. The killed put runs in its own process group so the kill reaches the whole tree.